When someone pastes a filter value into the worker filter box that contains a character the list file cannot store, such as the ñ in "Muñoz" or an emoji, the filter does not behave honestly. Such a value can never match a stored row, yet the grid does not simply come up empty with an explanation. The filter should stay on and show no rows. In place of the usual position count, the status line should name the offending character and say that no row with this value will be found, so the user understands why the grid is empty.

Today `TypedValue` returns `FilterValueOf(DisplayOf(cbValue->text()))` as a plain `std::string`. Both `cbValueChange` and `DSKWOR1FilterRecord` take that as the value to compare. `cbValueChange` turns filtering on only when the trimmed value is non-empty. `DisplayOf` probably does something lossy with characters Windows-1256 lacks. A pasted emoji can then collapse to an empty value and switch the filter off, or a name like "Muñoz" can be compared as some other string. Either way the user sees rows, or nothing, with no clue why. The strict conversion `QStringToDisplay` already throws `EWin1256Error` for such characters, so the information is available. The current path just doesn't use it.

I'll make `TypedValue` return `std::optional<std::string>`: the converted bytes, or nothing when `QStringToDisplay` throws. Nothing is different from an empty string. An empty string means "no filter". An unencodable value means "a filter that matches nothing". In `cbValueChange` I filter when the value is absent or non-empty. I no longer trim here, so I need to confirm that `FilterValueOf` already handles surrounding blanks. `DSKWOR1FilterRecord` rejects every row when the value is absent, before it reaches `FilterAccepts`. I considered catching the exception inside the record filter or in `cbValueChange` alone. Making the absence part of `TypedValue`'s type forces every caller to decide, and the header comment can say why.

For the message I add `UnmatchableFilterReason`, declared in the header so the data-change handler can use it. It walks the text by code point with `toUcs4`, not by UTF-16 unit, so a surrogate-pair emoji is reported whole and not as half a character. It converts each code point on its own and names the first one that throws, in the Persian sentence. In `dsDSKWORDataChange`, when the worker dataset is filtered and `TypedValue` holds nothing, the status line shows that reason and not the record number and count. That handler needs `QLineEdit`, and this file needs `QLabel` and `codec/win1256.h`.

The test should paste both "Muñoz" and a single emoji with the name field and the "contains" operator chosen. For each, it should check that the filter stays on, that the grid shows zero rows, that the row list is empty, and that the status text names exactly ñ in the first case and the whole emoji in the second. Then typing an ordinary Persian letter must bring rows back, proving the state recovers.